The C++ sources in the sorano namespace are formatted inconsistently. Some enums are packed onto a few lines, short functions sit on one line, and test expressions run past the line width. Bring everything to one uniform style so diffs stay small and reviews focus on behaviour rather than layout.

At the moment the OptionArray enum lists Option0 to Option9 across two wrapped lines, and OptionArrayIndex is written as a one-line inline constexpr body. Other files follow the same mixed pattern. OptionMemberCount, ExclusiveSets and SlipKindCode are single-line bodies. In the tests, long QVERIFY conditions overflow the line, while some QTest::newRow chains are broken across lines even though they would fit. The cause is that nothing enforces one style, so each spot follows whoever wrote it.

I am changing only whitespace and line breaks. The enumerator order and the implicit values that OptionArrayIndex and SlipKindCode rely on stay the same, so the casts still return the same integers. I reformat the whole project in one pass, probably with a single formatter configuration, rather than touching files by hand. That keeps trailing comments aligned and wraps long conditions at the operator. No behaviour changes, so the existing tests only need to build and pass unchanged. Nothing new needs pinning down.